Formatting in the rendering and image-decoding sources has drifted. Some lines run far past the width the rest of the code keeps to, trailing comments are padded by hand to different columns, and short switch cases and one-line function bodies are laid out differently from file to file. Reviews end up full of whitespace noise whenever someone touches these files with an editor that reformats. I want the code, headers and tests brought to one consistent layout that a formatter can reproduce, with no change to behaviour, so later changes show only real edits.

Today the text-drawing code mixes styles. The `switch` in `directionOf` puts each `return` on its own line under its `case` label. Signatures such as `fillBand` and `DrawTextLine`, the `corner` lambda, the `coverage` pointer setup and the blend expression in `blendGlyph` all run well past the width most of the file keeps to. The other sources share the same drift. Trailing comments are aligned by hand with three or more spaces. `Header::isCore` is a one-line body while its neighbours are not. The `PixelConverter` and `readHeader` switches lay out short cases differently. Nothing here is a bug. It is a lack of one mechanical rule, so any reformatting editor produces large unrelated changes.

I want to settle on one formatter style and apply it everywhere at once, not hand-fix individual lines. A partial cleanup would leave the same drift for the next person. Hand-tuning also can't be checked automatically. The rules I'm adopting are these. Lines wrap at a single column limit. Short case labels collapse onto one line with their statement, including `default: in.fail();` and the `case 1: ...; break;` in `PixelConverter`. Trailing comments get exactly two spaces before `//`. Function bodies always go on their own lines, so `isCore` gets expanded. Wrapped arguments align under the opening parenthesis. Wrapped binary expressions continue aligned after the `=`. When nothing fits, the break comes after the opening parenthesis with a plain continuation indent, as in the blend line of `blendGlyph`. Some lines get longer too. The `bgrTable` initializer and the `decodeRunLength` signature are re-joined because the wider limit now lets them fit.

Edge cases are all about keeping meaning intact. Wrapping the blend expression and the `coverage` arithmetic must not move any parenthesis or operator. The `enough` conditional in the TGA decoder must keep its grouping of `(pixels + kMaxPacketPixels - 1) / kMaxPacketPixels * (1 + h.bytesPerPixel)`. The `DrawTextLine` declaration in the header and its definition should wrap identically so they stay easy to compare. Enum and struct comments in the header, and the comment in the Pillow test's `Case`, follow the same two-space rule. Other files in the project probably need the same pass. I still need to check which ones the formatter touches, and I'll commit the style configuration so the result can be reproduced.

There is no new behaviour to test. What matters is that the build is clean and every existing test passes without being edited, the Pillow round-trip comparison above all. That shows whitespace was the only thing that moved. A check that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again.